In the print dialog, when the page count changes (for example after switching the target or moving the start area), an end page that was at the old last page stays put instead of still meaning "to the end". Users then print fewer pages than they expect. The end page should follow the new last page.

Right now `updatePages` in the print form computes the new count with `std::max(1, PageCount())` and resets the maximum of both `edtStartPage` and `edtLastPage`. It never touches their values. So when someone leaves the end at the last page, say 1, and then moves `edtStartArea` so the count grows to 2, the end stays at 1 even though the user meant "all of it". The maximum moves, but the intent does not.

I'll check, before setting the new maximum, whether `edtLastPage->AsInteger()` is at or above the old `Max()`. If it is, I set the value to the new count afterwards. An end page below the maximum is left alone, because that is a deliberate choice. I'm not clamping here, since I assume `SetMax` already handles a value above a shrinking maximum; that still needs a look. In the existing test `PageCountFollowsTargetAndStartAreaAndEditsCorrectEachOther`, I'll assert that the end page is 1 after checking `rdoTargetChecked` and becomes 2 once the start area is 3.